The Levenberg–Marquardt fit has two weaknesses. Its central-difference step is a fixed fraction of the parameter, too coarse for full accuracy and awkward when a parameter passes through zero. And it ends wherever its own convergence test passes, even when the caller's minimum check rejects that point, so the caller gets a "converged" stop that is not a minimum. I want the step sized for accuracy and kept sensible near zero. I want the fit to keep going past a stop the check refuses, and to report convergence only where the check agrees.

Right now lm_derivs takes central differences with a step that is a plain fraction of the parameter. The existing test pins that down: at b = 2 it expects the cube term's derivative to be 3·4 plus 0.02², so h is 0.02 there. That step is far larger than accuracy needs. It also shrinks toward nothing when a parameter's current value nears zero, which is exactly where a parameter that changes sign during a fit will pass.

For a central difference the truncation error goes as h² and the rounding error as ε/h. They balance at h of about the cube root of machine epsilon times the variable's scale, so I'll use std::cbrt(epsilon) times a size. The size is the larger of |value| and |initial guess|. That way a parameter passing 0 keeps its guess's scale, and a parameter whose guess is 0 still scales with its current value, down to 1e-9 and below. Where both are 0, I'll use the root itself as an absolute step.

To make this testable, I'll expose the step through a function taking the parameter index and value. nlr_begin_fit will accept the guesses, and with no guesses it falls back to the value alone. The test should check exact equality for each case: guess 5 at value 0, value −8, guess 0 at value 0, value 1e-9, and no guesses. The derivative check then computes h from the same function rather than hard-coding 0.02. Its tolerance has to loosen from 1e-12 to 1e-9, because with h near 6e-6 times the scale, rounding on values near 75 now dominates.

The second problem is the stop. lm_fit ends as soon as its own relative-change test passes. The caller's minimum check can only reject that point afterwards, and by then the fit is over. Elsewhere the regression tab already reacts to a failed check by switching mrqmin to accurate derivatives. For lm_fit the better answer is to consult the check (an LmCheck on the parameter vector) at the moment its own test passes. If the check refuses, the fit continues from that point rather than returning. It returns LmEnd::converged only where the check agrees, and otherwise ends as the iterations run out or no step lowers the sum of squares. I'll keep the check out of every iteration, since it may be costly and its opinion matters only at a candidate stop.

The edge cases to pin down come from Misra1a from its second start. A check that always agrees should be asked exactly once, with exactly the returned pout. A check that refuses once should cost extra iterations. In that case the end should be converged exactly when a second query came and was accepted, and b1 should still land within 1e-7 relative of the certified value. A check that never agrees must not yield converged, and must also run longer than the agreeing fit, which shows the refusal really resumed the iteration.

Beyond this file, every caller of lm_fit needs to pass its check and handle the end value. The places that start a fit need to hand their guesses to nlr_begin_fit, and those call sites still need a look. The jacobian and mrqmin paths that share the step should be rechecked against the new scale too.